When the main window builds its F slider while the form is still hidden, the slider paints at once and keeps that construction-time picture: a silver groove and the construction thumb. Later, when the program moves the slider and only the thumb is redrawn, the groove from that stale picture comes back instead of the finished slider's look. A control should get its first real picture only once it actually shows, so that a thumb-only redraw matches a full paint.

The slider keeps a surface, and a position write redraws only the thumb on top of whatever that surface last held. Today the surface is probably filled at construction or setup time, even when the form has never shown. So the image a position write starts from is the half-built one with the silver groove. Patching the slider's setup order would fix only this one control. The deeper rule is that windowed controls should not paint while they or their form are hidden. A repaint asked for then should wait, and the first paint should come when the control shows, using the state it has at that moment. The surface keeps its last picture while hidden.

That rule changes behaviour elsewhere. Existing tests that build a form and expect painted pixels without ever showing it will need an explicit Show. Those are the fixture, the panel and label tests, and the custom control test.

For the slider I want a test that mirrors the main window. It builds the form, makes the F slider with MakeFSlider while the form is hidden, then shows the form and processes messages. Next it writes Position and copies the surface. Then it forces a full Repaint and compares the two images row by row, reporting which rows differ. A generic test should also pin down the painting rules: nothing is painted while the form is hidden, and exactly one paint happens on show, in the current colour. A repaint during a hide is deferred, and a control hidden on a showing form waits for its own show.